Several lines in the end-of-session test files run past the project's line-length limit. In the window-close end-to-end tests, the early return in the registry key check and two long wait-for assertions are among them, and there are similar spots in the main-form end tests. The formatter flags these lines, and they are awkward to read in side-by-side review. The code should be brought in line with the formatter's wrapping. Test behaviour, timeouts and assertions must not change, so a formatting check over the test sources passes cleanly.

Right now keyExists fits its RegOpenKeyExW call, the ERROR_SUCCESS comparison and the `return false` onto one line. The two close tests each hold a waitFor lambda and its 5000 ms timeout inside a single ASSERT_TRUE line. The first test waits for the LastHistory setting chkWinSettings9 to read "1". The second waits for the status label to contain "Erased.". All three lines are past the column limit the formatter enforces, so a format check reports them. Nothing about them is wrong at runtime; the problem is purely layout.

I'll apply the formatter's own wrapping instead of restructuring by hand. Hoisting the lambdas into named locals or adding braces to the if would also shorten the lines, but a later formatter pass might rewrite them, and it would make the change look like more than a style fix. So the if keeps its condition and puts the brace-less return on the next line. Each ASSERT_TRUE breaks right after its opening parenthesis and indents the waitFor call beneath it. The close-and-wait sequence, the 20000 ms exit wait and the lastClean check stay as they are.

The companion main-end test file gets the same treatment: the plug lambda, the saved() helper and the long expected-log vector all get rewrapped. The vector keeps its element order. No test needs to be added. What pins this down is that every existing test still passes unchanged and that running the formatter over these files afterwards produces no further edits.